The fill code does two whole-raster passes before the surface is built: one checks that no value is infinite or NaN, the other finds each row's minimum and maximum. On large grids these passes cost more than they should, because they do not make full use of the vector units the machine offers. The finiteness check also gains nothing from wider hardware. Both passes should run faster. The results must stay exactly as they are today: the same verdict on finiteness, and the same row extremes bit for bit, including which zero is kept when an extreme is zero.

Today `AllFinite` walks the values and ANDs `std::isfinite` into a bool. That is probably not turned into a tight vector loop, since the classification call and the bool accumulation get in the way. `RowExtremes` keeps eight float lanes by hand, each with `lo[j] > v` and `hi[j] < v` selects, then folds the lanes and finishes the tail scalarly. It is fixed at eight lanes whatever the hardware, and it works on float compares. When either extreme is zero it falls back to a plain rescan, because interleaving can change which signed zero wins.

I want both loops written so the compiler vectorises them on its own at any width, and I mark them `MORVAPLOT_VECTOR_CLONES` from `core/VectorClones.h` so wider targets get their own clones. The simplest form that allows this is integer work on the bit patterns, read with `memcpy`, with no lane bookkeeping of my own. The float side of this pair already scans with an unsigned max over `bits & 0x7FFFFFFF`, and I follow that style.

For finiteness, a float is infinite or NaN exactly when its exponent field is all ones, so its magnitude bits are at least 0x7F800000. I take the running maximum of the magnitudes and return `largest < 0x7F800000u`. Both infinities and every NaN payload, of either sign, fail that test, and an empty input passes.

For the extremes I need an integer key that orders like the float values. `OrderKey` leaves a non-negative pattern unchanged and XORs the low 31 bits of a negative one. The sign bit survives, so the mapping is its own inverse, and I use the same function to turn the winning keys back into floats. The strict compares `key < lo` and `key > hi` mirror the old `l > v` and `h < v`. `hi` starts at the key of `StatInitMax`, so values at or below it are still not taken, and `lo` starts at the key of +infinity. The inputs are documented as finite, so NaN keys do not arise. Denormals order correctly as integers.

The one place the keys differ from value order is zero: -0 gets key -1 and +0 gets key 0. Integer min/max therefore prefers -0 for the minimum and +0 for the maximum, whereas the running scan keeps whichever zero came first. The existing `l == 0.0f || h == 0.0f` check still catches this case, because -0 compares equal to zero, and the plain rescan after it decides. I leave that rescan as it is.

A test should compare both functions against naive running scans on many inputs. For `AllFinite` that means +inf, -inf, positive and negative NaNs, `FLT_MAX` and denormals. For `RowExtremes` it should check bitwise equality with mixed signs, -0 and +0 in both orders, values equal to and below `StatInitMax`, lengths that are not a multiple of any vector width, and n = 0, where `l` must come back as +infinity and `h` as `StatInitMax`.